NestFigures decides nesting from bounding boxes alone. A figure whose box strictly contains another's is treated as its parent even when the smaller figure lies outside the larger figure's actual region. Nesting should reflect true geometric containment, so that io holds the index of a figure that really encloses it.

Today NestFigures sets io to the first other figure whose box strictly contains this figure's box, with a margin of the tolerance on every side. The boxes are searched in a tree, and Esc is polled for every figure and every box examined. The box test alone gives false parents for concave or diagonal figures: a small shape can sit inside a large outline's box but outside the outline itself.

I keep the box tree as a cheap filter and only run a region test on the candidates it puts forward. The region test probably lives in FigureContainment.h and checks that the other figure lies in the candidate's closed region. That avoids exact tests pair by pair. Esc polling stays as it is. The doc comment has to describe the two-stage rule.

Tests should cover these cases:
- A figure inside a C-shaped outline's box but outside its region must get io of -1.
- A truly enclosed figure still gets the container's index.
- Ordering still picks the first qualifying figure.
- Esc still returns false.